The drop-down lists of the Qt forms need checks that they handle the keyboard the way the classic lists did. When a list is opened with F4, the keys that change the choice in a closed list should move the opened list's highlight the same way. Enter should then close the list, keep that item and fire one Click if the choice changed. Typed characters should search by prefix, open or closed. A repeated character should step through its items, and a pause should start a new search. An Alt letter that no control carries should leave an open list alone.

The key tables already cover the closed list well. One table drives the closed-list keys and pins the item chosen and a Click for each change. Another covers an opened list whose access key moves focus elsewhere. What nothing pins yet is the opened list walked by the same keys. Typed-character search is also unpinned, and so is an Alt letter that matches no access key while the list is open. Those are the paths where a native QComboBox popup is most likely to drift from the classic behaviour. The popup has its own keyboard handling, its own search and its own way of committing.

For the opened list I would rather reuse kListKeyCases than write a second table. The point is that the opened and closed lists agree, and a shared table makes any disagreement show up case by case. The new suite sets the start text, focuses the list and presses F4. It asserts that the view is visible, plays the case's keys and presses Return. The expectations are that the view has closed, the text equals the case's chosen item and focus is still on the combo. The log should hold exactly one "Click CboLista" when the chosen item differs from the start, and none otherwise. That single Click differs on purpose from the closed list, where each change clicks. Moving a highlight is not a choice, and only Enter commits it.

Type-ahead needs its own table, because the timing matters. Each case carries a start item or none, the typed characters, the item expected and the number of Clicks the closed list fires. I use "|" to mark a pause. The helper waits QApplication::keyboardInputInterval() plus 150 ms there, so the pause is longer than Qt's search window. The cases cover several behaviours. Two keys form a code, and another code is reached from no choice. A repeated key steps through the items that start with it, counted from the current choice. The second key goes on from the item the first key found. A prefix that no item starts with keeps the previous find, which is why "21" ends at "20" with one Click. A pause makes the next key start a fresh search.

Each search case runs the closed list and then the opened list in one test, under SCOPED_TRACE, so a failure names which list broke. Between the two runs I reset with setListIndex(-1) and restore the start text. Then I wait past the input interval, because a search left pending from the first run would corrupt the second. For the closed list the Click count comes from the table. For the opened list it is one Click if the item changed and none if not, committed by Return. Both runs expect the view to be closed at the end.

The Alt-letter case belongs in the existing KeyCase table, next to the case where an open list's access key moves focus. It uses F4, Down and then Alt+Z, a letter no control carries. It expects no events logged, and the final field is probably the list still being open, set to 1. Existing cases such as ListAltDownOpens and LockedListF4StaysShut use that last field the same way. The highlight must not be taken as a choice either, so the text stays "".

The timing-based cases are the fragile part. If keyboardInputInterval is changed by the platform, the waits follow it, since they read it rather than hard-code a value. I still need to check whether the renderer's combo search actually honours the prefix and stepping rules. If it does not, these tests will show where the list widget needs work.